SharedImage::Attach is hard to follow because the probe of whether the X server will attach the shared segment is written inline. That probe covers clearing the failure flag, swapping the error handler, syncing and restoring it. It sits among the segment setup and cleanup. I want the "does the server attach?" question read as a single step, with the same behaviour, so Attach states its flow plainly.

Today Attach clears the file-level attachFailed, installs NoteAttachFailure as the X error handler, calls XShmAttach and XSync so any refusal arrives before it checks, then puts back the previous handler. It keeps both the Bool returned by XShmAttach and the flag to decide later whether to give up. The comment explains that a remote server answers with an error, but that note belongs to the probe itself rather than to Attach. I'll move the whole sequence into a file-local helper that takes the display and the XShmSegmentInfo by reference. It returns true only when the request was sent and no error came back, and the explanatory comment moves with it. Attach then keeps a single bool.

The ordering must stay the same. shmctl with IPC_RMID still runs after the sync and before the success check, so the segment is marked whatever the outcome. A refusal still sets refusal_ and detaches. The handler must be restored before returning on every path. A test should check that a refused attach, such as against a server without shared access, still reports refusal and falls back to unshared drawing in TileRing. It should also check that a local attach still succeeds.